The game always picks what draws its picture by itself, and the config file has no way to override that choice. Players need a `renderer` setting in the config file that takes auto, software or accelerated. On some machines the automatic choice is the wrong one, and this would let them force the other. The setting should read back the same as it was written, be described in the generated default config, and carry through to the window the game opens.

The settings code handles each config key in three places. `apply_key` parses a value into `Settings` and fills in `expected` for the problem message. `setting_text` turns a setting back into text. `default_config_text` writes the commented default file, ending with `screenshot_dir` and then the firing and key section. After that, `apply_settings` copies the file's values into `LaunchOptions`, and only when the matching command-line flag was not given. The window options now carry a renderer choice, but nothing in the config feeds it. I plan to add a `renderer` key that sits next to `screenshot_dir` in all three places. Parsing and naming go to `platform::parse_renderer_setting` and `renderer_setting_name`, so the platform code and the bench share one spelling of the values. The expected text is "auto, software or accelerated". There is no `--renderer` game flag here, so `apply_settings` copies the value across without any `has(given, ...)` guard.

A bad value such as "gpu" should leave the setting at Auto and add one problem, which raises that test's problem count from 8 to 9. Parsing should ignore case, so "Software" is accepted. Tests should check that the default text round-trips the renderer key, and that the file's renderer reaches `LaunchOptions` when the command line says nothing about it.